Several HTML parsers in the project each read their own input from a stdio stream: the page-file reader and writer, the keyword parser, the hrefmend link parser and the page-head info parser. Each one carries its own input handle, its own character-reading routine and, in most cases, its own "stop now" flag. Only the info parser reads ahead in blocks; the rest fetch one character at a time. I want one shared way for these parsers to read a stream in blocks and end a scan early, so the behaviour is the same everywhere. Separately, the HTMLFile setters repeat the same null-text check six times, and that should be in one place.

Right now every parser derives straight from HTMLParser and overrides NextChar. HTMLFileReader and HTMLFileWriter call fgetc. KeywordParser and Parser call getc. InfoParser fills a 512-byte block with fread and hands out bytes as unsigned char. KeywordParser, HTMLFileReader and InfoParser each keep a private stop_ flag that their tag handlers set. Parser has writeFailed_ instead, which also makes NextChar return -1. HTMLFileWriter never stops early. That is five near-identical input paths and three near-identical flags.

I'll put a stream-backed subclass of HTMLParser in the shared parser header. It holds the FILE*, the read-ahead block and a stopped flag, overrides NextChar, and gives subclasses Stop() and Stopped(). It has constructors for both buffer forms, because InfoParser supplies its own tag buffer and the others pass only a size. I could have copied InfoParser's block reading into each parser, or added a stream to HTMLParser itself. The first keeps the duplication. The second forces a FILE* on any subclass that takes its input some other way, so a separate layer is the better fit. InfoParser's header comment warns that the stream position may lie past the point where the scan stopped. That warning belongs on the new shared class now, since every parser will read ahead.

That read-ahead is the main edge case. With fgetc, the stream stopped exactly after the BODY tag or after the last tag KeywordParser looked at. After this change it can sit up to a block further on. Any caller that keeps using the same FILE* after an HTMLFileReader, KeywordParser or Parser scan needs a look, as does anything that reads the position. HTMLFile's own flow, where a reader and then a writer might share a handle, is probably the first place to check.

The other edge cases are smaller:
- **HTMLFileReader** keeps its own logic on top of the shared one. It still returns -1 once stopped, then defers to the base NextChar, and closes an open title when the base reports end of input. Its test becomes `c >= 0` rather than `!= EOF`, because the base reports end as -1.
- **HTMLFileWriter** just drops its override. Nothing calls Stop on it, so it copies to the end as before.
- **Parser** maps WriteFailed to Stopped. That is correct only because a failed write is the only thing that stops it, and I'll say so in its header comment.
- **The setters**: I'll fold the six WEFT_ASSERT-then-Set bodies into one private SetGiven. It calls AssertionFailed with the parameter's name when the text is null, so the report still names the argument. The reported file and line will then point at SetGiven rather than the individual setter.

Tests should pin down a few things:
- A page longer than one block, and one exactly a block long, is copied byte for byte by the writer.
- Bytes above 127 come through unchanged.
- The reader still stops at BODY and still finishes a title left open at end of file.
- KeywordParser still stops at /HEAD, BODY or ALIAS.
- hrefmend still reports a failed write.